The legend written at the top of every checkout states ranges for the number fields, and those ranges do not match what a commit actually accepts. For example, it says bitrate is 350-5000, yet a commit takes 6000. A user editing a checkout by the legend is misled. The legend should state, for each number field, the exact range a commit writes. Where the datasheet's narrower figures matter, they should still appear, but clearly marked as the datasheet's and not as the limit.

Right now each field's description string in the field table carries its own hand-typed range, like "system bitrate in kbit/s, 350-5000" or "PMT PID, 16-8190". The legend prints that string. Commits check against the field's min and max, which come from the ch:: range constants such as kBitrateRange. Those two sources can drift apart, and for bitrate they already have. The factory-chassis checkout test even pins the wrong text, "350-5000".

The fix is to stop typing ranges into descriptions and have the legend append ", min-max" taken from the Field itself. Where the datasheet's range is worth keeping, it goes in parentheses as "(the datasheet's: ...)". Bitrate's line then ends "(the datasheet's: 350-5000), 300-65535". I could instead just correct each typed number, but that only moves the drift to next time. Deriving the range from the field makes the legend and the check agree by construction. The port fields lose their ", 0-65535", and name and program number lose their inline limits for the same reason. Ratio and text fields aren't Kind::Number, so they need separate thought. Ratio keeps its datasheet note for now.

The test should walk every Number field in doc::fields() and find its "#    name " line in documentText(Document{}, "legend"). It should check that the line ends with ", min-max". It should also check that doc::unwritable accepts min and max and refuses min-1 and max+1 with "outside the range a commit writes, " plus the same range. That message wording probably needs aligning in unwritable. The factory checkout expectation needs updating to the new bitrate line.